A few lines in these infill-stage tests run past the narrower line width the project's formatting now uses, so the formatter check flags the file. Bring the tests in line with that width without changing what they check, so the file passes the check and reads consistently.

Two lines in this test file are too long. The first is the condition in `line_rows` that picks out horizontal segments: consecutive points with equal y and different x. The second is the `EXPECT_LE` in `SolidEverywhereCoversTheInsideOfTheLoops` that bounds each solid segment's `std::hypot` length by `0.25f + 1e-4f`. Neither has a bug; they are just wider than the limit the rest of the code is being rewrapped to. The same limit is being applied to the planner sources and their headers, so this file only has to follow it.

I break the condition after the `&&`, with the second comparison aligned under the first. I break the `hypot` call between its two arguments, aligned inside the parenthesis, and keep the tolerance on its own line as before. This is what the formatter produces, so later runs will leave the file alone. I don't add local variables for the point coordinates, because that would change the test's structure for no gain. No new test is needed. The existing tests must still pass unchanged, and a formatter run over the file should report no further edits.